When whole work over a plain spectrum fails (for example opening another file or running a calculation that is not a click of a type button), the window gets back its spectrum record, raw data, trace, caption and recent files. The type buttons, type group, rows, values and line fitting do not come back to how they were drawn, so the screen no longer matches the plain spectrum it shows. After such a failure the plain spectrum's type should be laid out again exactly as drawn, without a new load. The one exception stays: a type clicked after the plain spectrum remains checked, so that clicking it again calculates.

Today `RunWhole` calls `CalculationFailed()` when the work fails, and that restores the spectrum held before. For a calculated type, `PutBackDrawnType` already lays the drawn type out again. It checks the type group that holds it, sets the group's tag and reruns the layout with `mSkipCalc` set. It deliberately returns early for `ShowsSpectrumType(type)`, because a type clicked after a plain spectrum is meant to stay checked. Other work that fails over a plain spectrum has no matching path, so the type buttons, rows and parameter frames stay on whatever the failed work left. I can tell the two cases apart because only non-click work passes `putBackMore`. So in `RunWhole`, after `CalculationFailed()`, I call a new `PutBackDrawnSpectrumType()` when `putBackMore` is given.

The new routine bails out if `mDrawn.type` is out of range (below 0 or at least `kTypeButtonCount`), if it already equals `gSimType`, or if it is not a spectrum type. Otherwise it does these steps in order:
- It shows the drawn group.
- It checks the drawn type's button under `mSetupState = kSetupTypeButtons`, held with a `ScopedValue`, so the button handlers do not fire and start a load or calculation.
- It sets `gSimType`.
- It calls `LoadTypeDefaultsFor(type)` with `gVertMult` held, so the type defaults do not reset the drawn height.
- It calls `OptSetupMiscButtons`, `OptSetupParFrames` and then `PutBackDrawnValues`, which puts back values, line fitting and rows as drawn.

The drawn values must come after the defaults, or the defaults would overwrite them.

`PutBackDrawnType` holds the group-switching code inline: it checks the radio buttons, calls `OptGroupSetup` and resets `mSetupState` when the group differs from `mCurrentGroup`, then sets the group's tag. I pull this into a `ShowDrawnGroup(group, type)` helper, which does nothing for group -1, and use it in both places rather than copying it. That way both paths have the same behaviour for an unchanged group (only the tag is written). I also point the comment in `PutBackDrawnType` at the new path and declare both methods in the header. The `RunWhole` comment should say that work given `putBackMore` also gets the plain spectrum laid out again.

Tests should cover three cases. First, a failed open over a plain spectrum, drawn with a different type and group, brings back the drawn type button, group, tag, rows, values and vertical multiplier, with no load or calculation started. Second, a failed type click (no `putBackMore`) still leaves the clicked type checked. Third, a drawn type equal to the current `gSimType` changes nothing, and a negative drawn group leaves the group buttons and tag alone, without a crash.